The rename and merge batches each report their books in a different shape: rename hands back its own per-book result, while merge only tells its listener a book's path. A listener cannot learn from merge which book failed or why until the whole run ends. In the window, a renamed book whose folder then fails to sync keeps its old path in its row, even though the file has already moved. I want both batches to report every book the same way: where it is now, whether it was changed, any problem, and its encoding. Rows should always show the book's real path.

Today `renameBook` builds a `RenameResult` of path, optional problem and encoding, and `renameBooks` hands each one to a `BookRenamed` callback once its group's folders are synced. `mergeBooks` takes a `BookPassed` callback that gets only the path. So a caller that drives both batches, such as the command line or the window, needs two callback shapes. The merge listener never sees the problem for a book, even though merge already knows it when it reports the book. I'll replace both with one outcome type and one `BookReported(book, outcome)` signature, probably shared from a common header. The outcome holds `path`, `problem`, `changed` and `encoding`.

Building the outcome in `renameBook` needs care, because the early returns differ. Before any title is read (unresolved link, unopenable file) there is no encoding, so it stays at its default. After a title problem or a refused `renameNoReplace`, the encoding is known and the path is the old one. On success the path is the new one. A small helper, `renamed(path, problem, encoding)`, sets `changed` to the opposite of whether there is a problem. That keeps the five returns in step, so none of them can forget the flag. The delicate case is the group sync. When syncing a folder fails, books already renamed into it get a `NotDurable` problem while their `path` stays the new one. `changed` must be cleared there too, or the outcome would claim a clean rename alongside a problem.

That same case is why the window's handling is wrong. `renameListedBooks` only calls `setItemPath` when there is no problem, on the assumption that a failed book still sits at its old path. For `NotDurable` the file has moved, so the row goes stale. Since `path` always means "where the book is now", the window should set the row path for every book. Failures are still collected as before.

Other callers need updating: the job table and the damaged-books test iterate the result type, and `renameCommand` uses its lambda's parameter type. In merge, the callback now receives an outcome carrying the book's problem. `mergeCommand`'s lambda takes and ignores the second argument. The merge header comment should say that each book is reported once it is read, with its problem if it cannot go in. A test should pin that what the merge listener receives matches `result.failures` exactly. For rename, a test that forces a folder sync to fail and checks that the outcome has the new path, a `NotDurable` problem and `changed` false would be worth adding if the platform layer allows it.